The editing-without-losing-work tests also check where the model's file dialogs open and which filters they offer. That belongs to the menu commands, not to editing. Other suites repeat cases that are tested elsewhere too. The file dialog expectations should be checked for every menu command that asks for a model file. Each behaviour should be pinned in exactly one suite, so the suites stay focused and a failure points to one place.

Right now fileDialogsStartInTheModelsFolderAndOfferModelFiles opens a copied model from a models folder and triggers only menu_savepims and menu_run. It expects exactly two dialogs, each starting in that folder with the filters "Model files (*.inp *.mss *.con *.OUT)" and "All files (*)", and expects the first to leave replacing to the caller. That covers two commands, and it sits in a suite about stale windows and re-opened views. Its own comment admits the proposed folders are tested in the core tests. The menu-command table test already runs every item through ScriptedDialogs. So I am moving the check there, as a loop over the recorded asks after each item's effect is compared.

The loop should look only at "open" and "save" asks, and should skip menu_setengine, which probably asks for the engine's own file rather than a model. The folder to compare against is the folder kModel1 was read from. Save dialogs must use Replace::CallerAsks; open dialogs are exempt from that. Once this moves, I drop the dialog wording from this file's header comment. While tidying, I also remove the "PIM form" dropped-file case and the all-parameters-fixed warning case, since other tests already cover them. I note in the comments where that coverage now lives.